The colour-resolution code for the gradient button depends on Qt's QRgb type and qRgb helper. That ties pure colour logic to Qt. Colour resolution should give the toolkit-free pixel value that the drawing code now uses, and its results should stay the same.

ResolveColor takes a TColor. A system colour (clSystemColor set) is looked up by its low byte in a 25-entry table of classic Windows colours, stored as 0xRRGGBB. An index past the table's end gives black, and the result is ORed with 0xFF000000. A fixed colour is unpacked as red from the low byte, green from the next byte and blue from the third, then built with qRgb. Both the table element type and the return type are QRgb. The header pulls in QColor only for that. The gradient code and the canvas are moving to a toolkit-free Pixel type with a PixelRgb builder, so this file should follow and stop including Qt.

I will swap QRgb for Pixel in the table, the local variable and the return type, and use PixelRgb in place of qRgb. TColor's masked bytes get an explicit static_cast to int, because PixelRgb probably takes ints and I want to avoid narrowing or sign warnings. I assume Pixel uses the same 0xAARRGGBB layout as before; I should check that in the Pixel header. Tests should pin down a fixed colour such as 0x0000FF giving opaque red, a known system index, and an out-of-range index giving opaque black.